The global section of the control file (main flags, output flags, instrument, cycle, background points, excluded regions, scattering-factor entries) is still read by hand-written code with its own per-line structs. Every later part of the file is described once and shared by the reader and the writer. In the global section, the signs of Nph, Nba and Ratio and the peak-shape offset of Npr are fixed up after the read, so the reader and the writer can drift apart and written values may not read back the same. The global section should follow the same shared descriptions as the rest of the file, with identical round trips.

Today ReadGlobalSection reads each line through a typed struct with reader.Read<T>() and copies it into the model with StoreMainFlags, StoreOutputFlags, StoreInstrument and similar functions. It then normalises in the settle steps. SettleMainFlags splits the sign of Nph into asymmetry1982. NormaliseMainFlags splits the sign of Nba into backgroundSign and adds one to Npr. ReadInstrument splits the sign of Ratio into secondWavelengthWidths. The phase section and the lines after it already go through LineDescription and visiting functions shared with the writer, so the global section is the odd one out.

My plan is to describe the global lines in the shared line header and read them by walking ForEachGlobalSectionLine. That includes a scattering-entry line per entry, with LineContext gaining an entry index. The sign splits and the Npr offset move into accessors: SetNph, SetNba, SetRatio and SetNpr on read, and the matching getters on write. A line read then holds its final form, and writing gives back what was read. A simpler option would be to keep the typed structs and add a writer beside them, but that keeps two descriptions of each line, which is exactly the drift I want to remove. Each line still has to be settled and echoed as soon as it is read, because later conditions depend on settled values: whether the resolution-file line or an instrument line exists, the background count and the excluded-region count. So the callback dispatches on the description and runs the old settle and write steps at the same points. The resolution-file name stays a plain-text read inside the main-flags branch, and it still falls before the output flags.

Because Npr is now held internally from the moment it is read, every comparison in SettleMainFlags must go through InternalPeakShape: the 10 to 9 fold, the shape-file case 8 and the resolution check against 7. The Cry != 0 branch used to zero Nba and Npr before the sign and offset were applied. Now it has to set backgroundSign to 1 and Npr to InternalPeakShape(0) itself, or a negative Nba read earlier would leave a stale sign. Magnitude has to cope with the most negative int, which has no positive counterpart. The Ratio = 0 for a file with no instrument line moves to the output-flags branch, since no line arrives in that case. The time-of-flight instrument line still forces lambda1, Lambda2 and Ratio to 1.

Repeated lines echo only on their last repetition, that is when index + 1 equals BackgroundPointLines or ExcludedRegionLines. The entry table is awkward. Its lines are read by pattern first and only then classified as a pair, an end line or nine coefficients. ReadEntryTable therefore uses reader.Read(pattern) and assigns through kTablePair or kCoefficients. This needs the field conversions exported as IntegerItem and RealItem, so the tests see the same numbers the accessors store. The coefficient test becomes a named IsCoefficientLine. SettleScatteringEntries now runs after the last entry, so I need to check that nothing relied on it running when Nsc is nonzero but the entry count is zero. Each entry is reset to Species{} before its line is read.

Elsewhere, ControlLineReader probably gains a Read(description, context) overload, which replaces the local ReadLine helper in the parameter and phase readers. The writer should probably walk the same visiting function next.

Tests should check round trips of negative Nph, Nba and Ratio, of Npr 10 folding to 9, and of Cry != 0 forcing zeros. They should cover an interpolation table that fills every slot yet still ends on its end line, a coefficient line next to a table fitted at its end, and the echo of the listing, which must match the current one.